Spooled report pages do not reliably preserve their band records: each band is written and read back as one whole value, not as its individual fields. Bands should be stored field by field so that reading a spooled page returns exactly the bands that were written.

Right now `ReportPageSpool::write` emits each band with a single `put(band)` and `read` restores it with `get(band)`. Items on the same page are already spooled one member at a time (`put(item.kind)` and so on), so bands are the odd case. I have to check which `put`/`get` overload a `ReportBand` resolves to. If it is a generic path that copies the struct's raw bytes, the spooled bytes depend on padding and struct layout, not on the actual values. That would explain bands not round-tripping cleanly. I will write `section`, `top`, `height`, `row` and `continued` explicitly in that order, and have `read` fetch them in the same order.

I am choosing this over fixing a `ReportBand` overload because it matches how items are handled and keeps the format readable in one place. If a dedicated band overload exists, it may become unused and can go. This changes the spool byte format, which is probably fine if spools are transient, but I should confirm that. On read, any failed field makes `read` return false. A test should round-trip a page with several bands that have distinct values and both `continued` states, and should check that a buffer truncated partway through a band fails.